The number-text tests, and the other test files next to them, are not laid out the way our code formatter would lay them out. Several case structs and initializer tables are crammed onto single lines. Long string concatenations and arrays are wrapped by hand. Whenever anyone runs the formatter over these files, it rewrites large unrelated blocks, and those edits bury the real changes in review.

I want the test sources brought into the formatter's layout with no change in what they test: the same cases, values, expected strings and order. After that, a formatter run should leave them as they are.

Right now the `NumberText` tests pack their data tightly. The `Examples` test declares `Case { double value; const char* expected; }` on one line and puts one to five `{value, "text"}` pairs on each line of the `cases` table. The `edges` array in `AgreesWithPrintfAcrossMagnitudes` is wrapped by hand across two lines. The grid header string in `GridFileMatchesPrintfText` starts right after the `=` and leans its second literal against it. None of this is wrong at runtime, but it is not what the formatter produces. So every formatter pass reflows these blocks, and anyone touching the file gets a noisy change.

I'll apply the formatter's output rather than hand-tune it. Struct members go one per line. Braced tables whose last element is followed by a trailing comma go one element per line. The `edges` array becomes a column-aligned grid, since it has no trailing comma. The string initializer breaks after `=` so the two literals stack with a continuation indent.

I also considered wrapping these tables in formatter-off guards, or loosening the formatter settings so packed tables survive. Both leave the files permanently out of step with the rest of the code, and guards tend to spread. The one-case-per-line form has a real benefit too: adding or fixing a single case touches one line.

The change must be purely cosmetic, so a few spots need care. The comment about decimal ties must stay directly above the tie cases it describes. The split in the `cases` table where that comment sits has to be preserved. The order of cases should not shift, because failures are reported with `printed(c.value)` and it helps if they read in the same order as before. Values like `0.000099999999999999`, `1e-4 - 5e-16` and `DBL_MAX`, and expected strings like `"1.7976931349e+308"`, must come through character for character.

The same treatment applies to the sibling test files. The `gridFile` helper's concatenation is one case: its operator break has to keep `"GRIDDEF " + def + " 3.4e+037\nINFO_END\n"` in the same order. The `trace` switch in the stream-reader test gets one statement per line. The hex-escaped test strings there are the delicate part. `"a\x01" "b\x7f\xa0 ..."` is deliberately split into adjacent literals so that `b` is not read as part of the `\x01` escape. When the formatter breaks that line, the literals must stay separate, never merged. I'll check those entries by eye afterwards. Other packed structs in the grid and row/column tests get the same layout. Anything else the formatter wants to touch still needs a look before I accept it.

No new test is needed, since the intent is that nothing observable changes. The existing suite should pass untouched, with the same number of cases in each table. The real check is that a second formatter run over these files produces no further edits. I'll also compare the token stream before and after, or at least confirm the tables hold the same entries in the same order, so no case is lost or duplicated in the reflow.